The Pairs window keeps its own private way of storing and reading its state and size in its settings file. It has its own normal/minimised/maximised values, its own geometry struct, and a hard-coded 9570 by 7200 for the size a maximised window records. This duplicates the window handling the rest of the program shares, and could drift from the layout's real minimum. The time-limit and card-back handlers also receive 0 for any value that isn't offered, so every caller has to supply its own fallback. Pairs should use the shared window geometry handling. Its handlers should always get a valid limit (45 by default) and design (1 by default). The file on disk must stay byte-for-byte the same.

Today the Pairs settings code hand-rolls everything. A kKeys list feeds ReadSettingsText. A Reader struct dispatches on each key in a long if/else chain. The checked helper replaces a number out of range with its default, and the offered helper turns a value that isn't offered into 0. The window side adds its own PairsWindowState enum and PairsWindowGeometry struct. On reading, a minimised state is folded into normal, and the width and height are skipped when the current state is maximised. On writing, a maximised window is swapped for kMaximisedWidth and kMaximisedHeight. None of this is specific to Pairs except the numbers, and those should match the layout's minimum instead of being a second copy.

My plan is to describe the game's keys declaratively on a SettingsReader. Music and sounds become flags that also notify the handlers. The time limit and deck become choices with a default. The five bonus values become ranged numbers written straight into SharedState and PairsOptions. Window keys are no longer this file's business. The handlers struct gets a single windowBlocks hook that lets the window add its "[State]", "[Width]" and "[Height]" keys to the same reader. The rules for state and size then probably live in the shared window code, and I still need to check that it folds minimised into normal and ignores sizes when maximised. On writing, AddWindowBlocks takes the WindowGeometry and PairsDesignSize(). That size comes from PairsDesign::MinWidth and MinHeight, which should equal the 9570 by 7200 the file has always recorded.

I prefer this to keeping the Reader struct and only swapping in WindowGeometry. Keeping it would leave the dispatch chain and the 0-as-fallback contract in place. With choice() carrying TimeLimit and DeckDesign as defaults, the handlers see only 30 to 120 in steps of 15, and only 1 to 4. One subtlety remains: a file with no "[Time]" block at all must still push the default limit through the menu item. So I keep a timeSeen flag, set it inside the choice callback, and call h.timeLimit with TimeLimit after reading if it was never set. A shared readPairs function builds the reader once. Both ApplyPairsSettingsText and LoadPairsSettings go through it, and only the input differs.

Block order matters because the file must not change. The window blocks sit between "[Completion Bonus]" and "[Deck]". So I add the earlier blocks in a chain, call AddWindowBlocks, and then add the deck. For loading, the default file is built up front and handed to r.load. That probably writes it quietly when the file is missing, as before. When load reports failure, I apply empty text so that an unreadable file still behaves like an empty one and the default limit reaches its item.

Other places need to follow. The header swaps its include for the shared window settings header and drops the enum and struct. It declares PairsDesignSize, switches the signatures to WindowGeometry, and replaces the four window handlers with windowBlocks. The handler comments need updating to say 45 and 1 instead of 0. The window that fills in the handlers has to supply windowBlocks in place of windowState, currentWindowState, width and height, and I need to look at it. The fuzz harness can tighten its checks to reject 0 for the limit and the design, and drop its state tracking.

In the tests, the first run must still produce the exact kFirstRun text, 291 bytes long. It must deliver a time of 45 and a design of 1. The quit case must keep ending with the width, height and deck blocks in that order. A maximised window must still write "[State]" 2 with 9570 and 7200. The read-back checks for state and size no longer belong here, since those keys are read by the window's own blocks, so they should be tested with the shared window code.